The state dump used to compare engine runs does not show the fight state. Script fights now run: the combat commands (starting and ending a fight, adding enemies, choosing targets and users, damage and rewards) are being wired up. But the JSON still leaves out round counters, whose turn it is, the chosen target and user, which party members and enemies have acted, and what each enemy was made from. Without these fields, tests and traces cannot see a fight go wrong. The dump should include this fight and targeting state.

DumpState writes the world and world-data fields to JSON, but of the fight it writes only FightMode. Per entry, party members and enemies show NAME or character data plus STATE and NPC, and NPCs show position, direction, CHAR, script and speed. Now that FIGHTINIT, ADDENEMY, FIGHTSTART, FIGHTEND, SELECTTARGET, SELECTUSER, DAMAGE and AWARD dispatch to real handlers, a state comparison that skips rounds, turns and targets will miss regressions in exactly the code that is newest.

I am adding FightRounds, FightDran, FightDranPlayer and FightAfterMovie from the world. From the world data I add TargetIndex, TargetIsParty and ChoosingUser. Both PartyMember and Enemy replace their spare field with an acted flag, so each entry gets "acted". Enemy also gains CHAR, the character it was made from, and I dump that too. For NPCs I add actor.active as "actorActive", since fights probably switch NPC figures on and off. I am extending the existing lambdas rather than writing a separate fight section, so each flag sits next to the entry it belongs to. Because the dump covers only the first EnemyCount entries through Entries, stale enemies past that count stay hidden, which is what we want.

The comment says acted is not saved, so it must not show up in save-file comparisons, though it is fine in this dump. Expected-state fixtures will need the new keys. A test should run a short scripted fight and check rounds, the turn fields, the acted flags and the enemy CHAR at the end of a round.